Each field frame copies the whole static HUD layer over the target, including the field window that the terrain bands then redraw anyway. That full copy is wasted work, and I want to stop it. The frame must still come out exactly the same. Pixels left in the target from earlier must never show, whether the kept terrain picture is reused, the camera is moving or the picture is off. It must also be the same when the HUD layer's rows are longer than the target's. The kept picture must still redraw exactly when an input it depends on changes, including rows just outside the window.

Today `DrawFieldScreen` begins with `workSurface.CopyToView(view)`, so the target holds the full HUD layer before `RenderFieldTerrain(view)` runs. `CTerrainPicture::BeginFrame` and `CompareColumns` only ever see the target. That implies the background under the field window is taken from whatever the target holds at that point. So the copy of the window area is needed today only because the bands read their background out of the target. I would rather have the bands read it straight from the layer and copy only what lies around the window.

I plan to copy the HUD around the field window and hand the layer to the terrain drawing as a background view, through `RenderFieldTerrain`, `StartBandJobs` and `BeginFrame`. The picture would then compare against that view rather than the target. When the layer and the target are not both wide and tall enough to cover the window, the safe fallback is the old full `CopyToView` with an empty view. `BeginFrame` then has to treat a missing or too narrow background as a reason to go inactive, just as it does for a target that is too small. If the row stride equals the target's width, the pieces between one window row's right edge and the next row's left edge are contiguous in both buffers, so each piece can be one memcpy. Otherwise I copy row by row using the layer's `RowStride()`. I prefer this to keeping the full copy and overwriting it. The point is to avoid touching the window twice, and passing the layer along matches what the bands already do with the target.

The biggest risk is the frame starting to depend on stale target contents. That could happen if any path still reads the window area of the target as background: the kept picture, a frame with the camera moving, or the picture switched off. One test should fill the screen with 0 and with 0x5a5a before each draw and require equal hashes in all three modes. It should also check `RedrawnColumns()` to confirm which path actually ran: 0 for the kept picture and `kColumns` while moving. Kill display timers need resetting between frames so that unrelated HUD animation does not change the hash.

The second edge case is a layer wider than the target. I would allocate a 961-wide work surface and check that its stride really differs from 960. I copy the same rows in and poison the extra column with 0x7fff. The frame must then match the 960-wide one, both with the picture off and across a few frames once a kept picture has been taken. Afterwards the layer goes back to 960 wide with its pixels restored, since the other tests assume that.

While the comparison code is open, I also want the picture's dependence on rows outside the window pinned down. Rows above the window matter only through their heights, because cliff faces hang into the window. Their colours should cause no redraw. Colours at the window's top rows do matter, and so do colours of rows below the window when tall ground there is lifted into view. A hole dug at the top edge shows the cliff face of an edge above the window, so changing heights above must redraw. Light-map rows below the window light that lifted ground, so moving a light-bearing hero below the window must redraw. These become new picture cases with their expected `Redraw` outcomes. They should hold whether or not I narrow which rows get compared, probably by tracking where the ground rows start and how many light-map rows the bands read.

Small helpers in the test keep these cases readable. One paints a rectangle of terrain relative to the camera through a callback that receives the index and the relative row. A thin wrapper flips colour values.